The command-line tool cannot fit a harmonic series to cycle data. A user who has a cycle data file (a title, a "1 n" line, then n lines of x, y and sigma) has no command that fits the series and reports the parameters with their 95 % intervals, sqrt(S)/n and bin means. The tool should offer that as a `fit` command, with an optional shuffle-based probability analysis that gives z and a permutation p-value.

Each command sits in the table returned by Opdrachten(). An entry holds the name, a usage string, a description, the handler that takes a const TArgumenten&, and a space-separated list of completion words. Handlers such as OpdrachtStats are declared at the top of the file. I add a `fit` entry and declare OpdrachtFit next to the others. The handler itself probably lives in its own source file and still has to be written and added to the build. I'm registering it in the existing table rather than adding a separate dispatch path, so that help output and completion pick it up the same way they do for other commands.

The usage text has to match what the handler actually parses: --harmonics, --mode, --iterations, --bins, --robust, --shuffle-runs, --seed, and --lang with NL/EN/FR/DU. The description states the defaults: 1 harmonic, preset 5, 50 iterations, and seed 1. It also notes that --seed only matters together with --shuffle-runs. The completion list has to name exactly those flags. Tests should check that `fit` appears in the command list, that each documented default is the one the handler really uses, and that the output with and without shuffle runs is correct on a small known data file.